Each connection limits its own console lines about records that do not parse, to one a second. So a thousand collectors that each send one bad record still print a thousand lines at once. The limit should hold across all connections together. Each line should give the number refused since the line before it. The run should also be able to report how many records it refused in total.

Today QelMalformedRecordLog::refused keeps its own count_, printed_ and lastPrinted_ per connection. It prints when it has not printed yet or a second has passed since its last line, and the line carries the per-connection running count. The limit is per object, so many connections multiply the output. I want a single process-wide limiter. A shared QelLineLimiter with a one-second interval, reached through a function-local static, is the natural fit. I allocate it with new and never free it, so that connection threads still running while the process ends can never touch a destroyed object. The limiter's count() returns whether a line is due and how many were counted since the last line. The message number becomes that "since" figure.

The per-connection count remains useful in another form: refusals in a row, reset by accepted(). The connection uses it to close a stream whose framing is lost. total() exposes the limiter's overall count for an end-of-run message. Tests should pin three things: one line for a burst across connections, "since" counts that add up to the total, and inARow resetting after a good record.